The test host window only passes paint, size, move and display-change messages to a CVideoView. Tests that want to drive a whole ITarvex5 control inside that window get none of these notifications, so the control never repaints or reacts to resizes and monitor changes. The host should forward these messages to a control the same way it does for a view, so control-level tests behave like a real embedding.

Right now TestWindow::WndProc reads the TestWindow pointer from GWLP_USERDATA and checks that its m_hWnd matches the incoming handle. It counts WM_DISPLAYCHANGE. If a view is set, it sends WM_PAINT, WM_SIZE, WM_MOVE and WM_DISPLAYCHANGE to the view's matching On* method and returns 0. With a view set, it returns 1 for WM_ERASEBKGND. Everything else goes to DefWindowProcW. The host gains an m_pControl of type ITarvex5* that the test sets and owns, so nothing is reference-counted. That control needs the same four notifications.

Copying the switch once for each target would duplicate it. I'll write a small template in an anonymous namespace that takes any target with OnPaint, OnSize, OnMove and OnDisplayChange. It returns true when it handles the message, and WndProc then returns 0. The view takes priority if both are set, so existing view tests keep the same behaviour. Erase-background suppression applies whenever either target exists, and the display-change counter still runs before all of this. I still need to confirm that ITarvex5 exposes these four methods under exactly these names, or the template won't compile. A test should put a control in the host and check three things: it paints after pumping messages, it follows a resize or move, and m_nDisplayChanges still counts correctly.